Two JSON parser error messages don't match the wording of the rest of the syntax errors. Today the over-depth error reads just "exceeded max depth". A bad \u escape says "invalid character" but never names the character. Both should name the offending byte, quoted, like the other errors do. That way the error texts stay consistent and callers can see which byte caused the failure.

Right now the parser fails with a bare "exceeded max depth" when it sees '{' or '[' and the stack is already at kMaxDepth. When Hex4 rejects a \u escape, the parser checks whether four bytes remain after pos_. If they don't, it reports "unexpected end of JSON input". If they do, it reports a generic "invalid character in \\u hexadecimal character escape". Neither message names the byte, unlike the other syntax-error texts. For depth, I'll format the opening bracket with Quoted(c). For the escape, I won't rely on the four-byte length check. Instead I'll scan forward from pos_ with std::isxdigit, at most four bytes, and report the first byte that isn't a hex digit. If the scan runs off the end of the input, it's still end-of-input. This also catches a short escape where the bad byte comes before the end.

For the table test, I'll add a case "\"\\u12\x10\"", which should quote '\x10'. I'll also add 10001 '[' characters, which should yield "invalid character '[' exceeded max depth". The deep-nesting test's expected text changes to that same string. It should still check that kMaxDepth balanced brackets parse.